Pupils can only be given today as a count or as a file to read, so a teacher cannot type the class list in place. A new "Feuilles pour la classe…" window should let them enter either a whole number or one name per line.

Today readPupils takes a number or a file path and hands the file's bytes to pupilsOfText. The new sheets window, reached through a "Feuilles pour la classe…" menu action that raises sheetsRequested, needs to read whatever the teacher types in a text box. I add a function for that input rather than routing it through pupilsOfText, which takes a QByteArray of file content. If the trimmed text parses as a long long, I pass the text to readPupils so a count behaves as it already does elsewhere. Otherwise I split on '\n' and keep each non-blank line, trimmed.

For edge cases, blank lines and surrounding spaces are dropped. Once more than kMostPupils names are collected I stop and return tooMany(). If no names remain, I fail with "aucun nom d'élève". The declaration goes in the header beside readPupils. Tests should check that a typed number matches readPupils, that blank lines are ignored, that names are trimmed, that kMostPupils names pass while one more fails, and that empty input fails.